Finding a context by its id seems to walk the whole list each time. The views that show every item's context make that lookup once per item, so large files get slow. Loading a file also places each context in sorted order one at a time. Both should get faster, and nothing the user sees may change. The list order must stay exactly as it is: ignore case, follow the user's collation, keep equal names in file order, keep Anywhere first. If a damaged file repeats an id, the lookup must still return the context that stands first in the list.

As I read the header comment, FindById and FindByIdText walk contexts_ and return the first match, probably a plain scan. That is cheap for one call and costly for the views that name every item's context. A second cost is in reading: each context is added and then moved into place with InsertSorted, one insertion at a time. I want a hash from id to context inside TContexts, plus a single SortByName pass that produces the same order the repeated insertions would.

The awkward part is keeping the index correct. An id can change after a context is in the list. SetId is currently inline and knows nothing of the list, so it has to move out of line. Each TKavContext gets an owner_ pointer back to its TContexts, and SetId and SetIdText must reindex through it. A damaged file can repeat an id, and the index must answer as the scan did: the context that stands first in the list wins. So I map each id to a small QVarLengthArray of contexts rather than a single pointer. Any reordering, including a sort, an InsertSorted move, or ReplaceAndDelete, then has to keep each bucket in list order. A lookup returns the bucket entry that stands first. Reset must clear the index and then index Anywhere again. I considered a single pointer per id with a rescan on collision, but that breaks as soon as the first holder is deleted or renamed.

SortByName has to be a stable sort over everything after Anywhere, using the same case-insensitive, locale-aware comparison that InsertSorted uses. InsertSorted places a context before the first one whose name sorts after it, so equal names keep their file order, and a stable sort matches that. It is worth pinning down the collation's behaviour with accents and digits. The empty name comes first. "10" comes before "9", so the comparison is not numeric. "ábc" falls between the plain letters, and "Žofie" sorts before "zoo".

For tests, insertSorted gains rows for names that differ only in case and for accents, numbers and an empty name. Each row also checks that Add, then SetName, then SortByName gives the same list as the reader. A new test, findById_followsTheList, reads C, B and A, which sort to A, B, C. It gives C a shared id and checks that the old id finds nothing. It then gives B the same id and checks that B wins because it stands before C. It sets A's id through SetIdText and checks that A now wins. It deletes A and then B with ReplaceAndDelete and checks that the lookup falls back each time. It checks FindByIdText as well. After Reset, the shared id must find nothing, and AnywhereGuid must find the first context.

The reader and any other code that calls InsertSorted in a loop probably still need a look, so they switch to SortByName.